While a long command such as Find or Modify changes the catalogue, the view still paints and takes input. It reads a document that is half-changed, so it can show garbage or act on inconsistent rows. The view should keep showing a stable picture and ignore input until the change ends. It should still show the movie that Find selects.

In this file, keyPressEvent acts at once on the keys its switch handles. SelectOnly resets the selection, clears the document's present flag and asks the viewport to repaint. Both read the document live. During a command that mutates the catalogue, that means keyboard scrolling and painting can touch rows that are mid-change. The header gains a frozen state. Paints show a snapshot pixmap, and viewportEvent swallows mouse, wheel and context-menu input. Keys reach keyPressEvent directly, not through the viewport, so I have to return early there when frozen_ is set.

SelectOnly is the other case. Find selects the match while the document is still consistent. If I leave the snapshot alone, the user never sees which movie was found. So I retake frozenPicture_ through CurrentPicture right there, the same way OnUpdate does.

Tests should pin down three things. Key presses do nothing while frozen. A SelectOnly while frozen shows up in the painted picture. After thawing, normal painting and keys come back.